The main window's tab control has become a single class that owns every control of the Messages, Search and Transfer pages. It places them all through one shared layout, and it also carries out every page command: sending a message, searching, starting a download, and cancelling or clearing transfers. Any change to one page means editing that large class, and the layout tests cannot look at one page on its own. Split it so each page owns its own controls, placement and commands. The tab control should keep only the strip, the pane and page switching. Visible behaviour and geometry must not change.

Right now CMainTabCtrl holds about twenty raw control pointers for the three pages, plus the results and transfer models, the refresh timer, the URL opener, a busy flag, the search results table and the peer options. Each resize runs ComputePageLayout over the tab control's rect and tab height, and that returns one PageLayout struct with a rect for every control on every page. The commands live on the same class as members. The design works, but nothing in it marks which control or piece of state belongs to which page. The extern kFileTypes table and kRefreshIntervalMs also sit in this header, although only the Search page and the Transfer page use them.

My plan is one class per page: MessagesPage, SearchPage and TransferPage. Each creates its controls, keeps its own state, computes its own Layout from a shared page area, and runs its own commands. A common TabPage base gives the tab control a uniform way to lay out, show, hide and list the controls of any page. The tab control then keeps only the page context, the tab bar, the framed pane, shownPage_, the three page pointers and an array of them, so it can switch pages by index. PageAt returns null for an index that is not a page, and PageControls returns an empty list in that case.

The code suggests another route: make each page a QWidget and stack them on the pane. I'm not taking it. The existing contract is that page controls are direct children of the tab control, placed in the tab control's own coordinates, with ShowPage hiding and showing them one by one. Keeping the controls parented to the tab control leaves every rect and every show/hide path exactly as it is. The pages are therefore probably plain objects, not widgets. A new page widget would also be an unexpected direct child. For the same reason, the page area computed from the rect and tab height has to give the same numbers as before, including when the client rect is offset from the origin and when an odd height makes the halves truncate.

The pages need shared state: the app, the message display and the peer options. I'll put that in a PageContext owned by the tab control and passed to each page. SetPeerOptions then writes context_.peerOptions, so the pages see the options the tests set. The busy flag and the URL opener move to the page that uses them. The tab control still emits its "transfer views were brought up to date" signal. I still need to check how the transfer page's refresh reaches that signal; probably the page calls back into the tab control or raises a signal of its own that gets forwarded.

Many callers in the window and the tests use the old accessors and commands, so I'll keep thin inline forwarders on the tab control for now: SendInstantMessage, RunSearch, AttachUploadTable, SetUrlOpener, ActiveDownloads, results(), and every control getter. TransferRowMenu stays out of line. downloadModel() goes away, so any caller of it has to reach the transfer page instead, and I still need to find those callers. kFileTypes and the refresh interval leave this header, and their users need their new includes.

The layout tests should call each page's ComputeLayout on the same area and expect the same rects as before, including the case with truncated halves and the case with an offset client rect. The resize test should check that hidden pages are still placed by their own page's layout. A new test should pin down the ownership rules. Every control appears in exactly one page's control list. Its parent is the tab control, and its geometry is non-empty and lies inside the pane below the strip. Every direct child of the tab control is the tab bar, the bare pane frame, or a page control, so no stray widget goes unplaced.